When dialing the gateway fails during the SSH stage (setup, handshake, host key check or login), our own socket handle still closes the descriptor after the ssh library has already closed it. By then that number may belong to a descriptor another thread just opened, which then gets closed under it. A failed dial should close the socket exactly once, whichever side closed it, so failures don't break unrelated connections.

Right now `Attempt` creates the session, calls `configure` with `sock.get()`, then `ssh_connect`, `checkHostKey` and `login`, disconnecting after the last two fail. Each failure path simply returns the error, so `sock` closes the fd when it goes out of scope. The library closes the socket it was handed when the connection fails, and `ssh_disconnect` probably closes it too. So our close is a second close of a number the kernel may have handed out again. The header comment near `sshFd_`/`libFd_` already notes that the library closes its descriptor when the connection fails, so that behavior is expected.

I'll move the four steps into a private `handshake` helper, which leaves one failure exit in the caller. There, if `ssh_get_fd(s)` reports `SSH_INVALID_SOCKET`, the library has given the descriptor up, and I `release()` `sock` instead of closing it. Otherwise `sock` closes it as before. Asking the session is better than guessing per step which failures close the fd. It covers both connect failures and our own `ssh_disconnect` calls, and a failure in `configure` that might leave the fd attached. One thing still needs a look: whether `configure` can fail before it hands the fd to the session. If so, `ssh_get_fd` would report invalid and the socket would leak. The success path still hands both to `IoLoop::start` unchanged. A test should force a handshake failure and a login failure while another descriptor is opened concurrently, then check that the other descriptor survives and that our socket is closed once.